Today, when a folder grid is too narrow for all its columns, the fitting only trims values that are wider than their heading, and never below the heading. With long headings, for example in some languages, the last columns still fall out of view. Columns should give way further, rare wide values first, then long headings, then anything down to a sensible minimum. The value an operator usually reads in each column should stay readable.

Right now FittingColumnWidths gives each column the wider of its heading and its widest typical value. When the total goes over `available`, it repeatedly takes from the column whose width exceeds its heading the most, and it stops at the heading. So if the headings alone are wider than the view, nothing shrinks below its heading and the last columns end up offscreen. The widest of a cell's "|" values also counts the same as the common one. A rare long status decides the width, even though "Delivered" is what an operator actually sees.

I'll add an optional `commonPx`, one per column, that falls back to the widest value where it is missing. Shrinking happens in three passes, each with its own floors. First, width goes down to the wider of the heading and the common value. Second, it goes down to the common value but keeps at least half the heading. Last, it goes down to half the heading, with a floor of kNarrowestColumn, except where the width already sits below that. Inside each pass, the column with the most to spare gives way first, only down to the next column's spare, so that wide columns shrink together. TypicalFolderRow puts the common value first, which means the status list has to be reordered so Delivered leads. The tests should pin down each pass, the equal shrinking, and the absolute floor. The grid tests should check that the common value always fits, and that headings and every value fit only when there is room.